The mutation check for history index files decides how much of a damaged file must survive an append by assuming each index record is 16 bytes. That number is written out by hand instead of coming from the store's history format, so the check drifts silently whenever the record size changes. It should follow the store's own record size.

In HistoryKind, when `index` is true, `kept` is the longest prefix of the mutant made of whole records. The code treats a mutant shorter than 16 bytes as keeping nothing, and otherwise rounds the size down to a multiple of 16. The append must leave that prefix untouched, or the check reports "the append rewrote what the file held". The literal 16 duplicates knowledge that belongs to the store. If the two ever disagree, the harness either flags correct appends as losses or misses real rewrites. I will include store/HistoryFormat.h and take the record size from `store::kHistoryRecordSize`, so the store defines it in one place.

The special case for short files goes away. With floor arithmetic, `size - size % N` is already 0 for any size below N, so one expression handles both cases. A size that is an exact multiple keeps the whole mutant, and a partial trailing record is dropped, as before. A test should pin three cases: a mutant cut mid-record keeps only its whole records, a mutant shorter than one record keeps nothing, and a whole-record mutant keeps everything.